The document's guides are held as bare pointers, and whoever removes or replaces one has to remember to delete it by hand. That happens in the ruler-drag code, the arrow-drag code, gesture cancelling and the view's destructor. It is easy to get wrong: a missed path leaks a guide, and a second path frees it twice. I want the guide list and the view's moving work guide to own their guides, so that dropping, moving, copying, deleting and undoing a guide free memory exactly once. What the user sees and the undo history must stay as they are.

Today `NewGuide` returns a raw `new CGuide`, and the document's `m_listGuide` stores raw `CGuide*`. Each exit path deals with the memory itself. A guide dragged off a ruler and dropped back is removed from the list and then deleted. The arrow tool's `m_pWorkGuide` is deleted before a new one is made at the press, deleted again on a plain move or an unfinished drag, and handed to the list on a copy. On delete, the iterator is found by hand, the guide is erased and then wrapped in a `unique_ptr` for `PushGuideRemoved`. The view's destructor, `CancelGesture` and the tests each repeat one piece of this bookkeeping.

The cause is that ownership is implicit. I want the list to own its guides, so that `push_back` takes a `unique_ptr` and hands back the raw pointer. The list's `remove` then destroys the guide, and an index lookup plus a take-out operation give the removed guide to the undo record. I am choosing this over keeping a `std::list<CGuide*>` and sprinkling more `unique_ptr` wrappers at the call sites, because that leaves every remover responsible for deletion, which is exactly the fragility. `NewGuide` returns `std::unique_ptr<CGuide>`, so `PushGuideMoved` can take its result directly. `m_pWorkGuide` becomes a `unique_ptr`: assigning a new one at the press frees any earlier one, and `CancelGesture` just resets it.

Order matters once removal destroys the guide. When a ruler guide is dropped back off the picture, I have to compute its band with `GuideBandToWindow` before calling `remove`, not after as the removed code's `delete` allowed. In the delete branch I take the index, then take the guide out. I repaint with `*g` while the taken `unique_ptr` still holds it, and only then move it into `PushGuideRemoved`. This also tightens an edge case. The old code built a `unique_ptr` from `g` and recorded a removal even when `std::find` came back empty. Now nothing is recorded or repainted unless the take-out actually yields the guide.

In the copy branch, `std::move(m_pWorkGuide)` goes into the list. The returned pointer becomes `m_pSelGuide` and is passed to `PushGuideAdded`, so the view's member ends up empty. In the plain-move branch the work guide's values are copied onto `g` and the work guide simply stays in `m_pWorkGuide` instead of being deleted. The same is true when the release does not commit. I need to check that the end of `OnToolGuide`, or the next gesture, resets it, so that no stale work guide lingers. `work` becomes `m_pWorkGuide.get()` for the reads in between.

Elsewhere, the header changes `m_pWorkGuide`'s type and the snap helpers' parameter types, and the destructor can become defaulted. `CancelGesture` drops its explicit deletes, and the area code, which moves to the same list type, follows suit. Tests that build guides or areas by hand have to wrap them in `unique_ptr` when pushing. The keys test assigns `make_unique<CGuide>(*g)` to the work guide.

Tests should pin down the following. A ruler guide dropped back on the ruler leaves the list unchanged, and the band it occupied is repainted. A copy-drag adds exactly one guide, selects it, and undoing it removes it. A plain move keeps the same guide object with the new position, and undo restores the old one. Deleting a guide by dragging it off the picture records a removal whose undo brings it back at the same index. Cancelling mid-drag leaves no work guide behind. Running these under a leak or address checker would confirm that each guide is freed once.